When a run is given a large number of inputs, for example thousands of files named one by one, the step that explains which named inputs were not used becomes very slow. It checks each named path against the whole list of gathered source files, so the cost grows with the product of the two counts. For ten thousand files, that cost is far out of proportion to what the check does. The reported reasons must stay exactly the same: the same messages, in the same order. The check should just stay quick when many files are named.

Right now `unusedInputReasons` trims and resolves each given input, then asks `contributed` whether it fed into the gathered list. `contributed` runs `std::any_of` over every gathered path. For a file it compares for equality. For a folder it tests whether a gathered path starts with the folder plus a trailing separator. That makes a full linear scan per given input, which is quadratic when users name every file on its own. The fix is to build a `std::set<std::string>` of the gathered paths once, before the loop, and have `contributed` take that set. I choose an ordered set over an unordered one because only the ordered set can answer the folder case as well as the file case.

For a file, `contains` does the job. For a folder, I take `lower_bound(prefix)`. Every string that starts with the prefix sorts at or after the prefix, and none sorts between the prefix and the first such string. So if any gathered path lies under the folder, the first element at or after the prefix is one of them, and one `starts_with` check on it settles the question. An empty set, or a lower bound at the end of the set, correctly gives false. Duplicate entries in the gathered list collapse in the set, which does not change the answer. The prefix keeps its trailing separator, so a sibling folder such as "a/bc" is not counted as being under "a/b".

With the hand-written `startsWith` helper gone, the two destination checks in `folderReason` and `fileReason` switch to `std::string::starts_with`, and the `<algorithm>` include becomes `<set>`. The code now needs C++20, which the build probably already targets, but that is worth confirming. A test should check that a folder counts as contributing when only a deep descendant was gathered. It should also check that a sibling whose name shares the prefix without the separator does not count, and that output is unchanged for mixed file and folder inputs.